The message, exit and confirmation dialogs have a fixed size. A long message in the `Lb_msg` label is squeezed to an unreadably small font or cut off, for example the refusal of a run's start and end times, or a three-line question. The message must stay readable, at about 14 pixels at least. When it needs more room, the dialog should grow taller and stay whole on the screen.

Today `TopmostDialog` gives a fixed client area, and `messageLabel` places the word-wrapped "굴림" 18-point label at a designed rectangle. Nothing uses the label's height to decide the dialog's size. The label's text shrinking (text_fit) probably keeps going down in size until a long message fits, so it ends up tiny. The fix is to take the label's height from the message. I stop shrinking at `textfit::readable` of the design font. I measure what the text needs at that size in the label's room, and I add the shortfall below the label's designed bottom. Children below that bottom, such as the buttons, move down. The label and the dialog's fixed height grow by the same amount. Then the dialog is moved so it stays within the screen's available geometry.

I do this in `showEvent`, because callers set the text after construction. Remembering `grown_` makes a second show adjust by the difference rather than growing twice, and a shorter message shrinks the dialog back. I keep the label pointer and its design font as members. A test should check three things for a short message and for long ones. The font stays at 14 pixels or more. The text fits. The dialog grows only when it needs to, with the buttons inside the dialog and clear of the label, and the frame on the screen.